Text held in the fixed-size UTF-16 fields of effect items, such as the item text, font face names and file paths, loses or alters its first character when that character is U+FEFF or U+FFFE. Such text should be read, shown on clocks and written to effect files whole, exactly as it stands.

Today this file turns fixed fields into strings and back by hand. In fieldText it finds the first zero within kPlayTextLength and passes that span to QString::fromUtf16. In showText it copies the new text in at the clamped start, cut to kPlayTextLength - 1 - start, and then puts a terminator after it. The same few lines are repeated in the text item, the state's text(), the path helpers, the font face setter, the archive reader and the effect writer. The cause of the bug is fromUtf16. It probably takes a leading U+FEFF or U+FFFE as a byte-order mark, so an item whose fixed text starts with one comes back shortened or byte-swapped.

Fixing one copy would leave the others broken. So I want one helper pair, TextCodec::fromFixed and toFixed, that every site calls. It reads from the array up to its first zero and never past its end, with no BOM handling, and it writes with an explicit capacity or the array's own size. Here, showText passes kPlayTextLength - start. Because start is clamped to at most kPlayTextLength - 1, that capacity is always at least one unit, which leaves room for the terminator. Tests should check three things. A clock whose fixed text starts with each mark shows that mark followed by the date. The shown field is still terminated. The writer emits both marks as plain units in the text and in the face name.